The playout fuzz target has to build a whole Uct, search tree included, just to get a board, random generator and playout rules. It only drives descent moves and a single playout, and it keeps one static player so that the large tree is not rebuilt on every input. Playout logic is being separated from the search driver. The fuzzer should exercise the playout code on its own, without pulling in or allocating anything from the search.

Today the fuzzer keeps a static Uct and reaches into its mBoard, mMyColor, mThreat, mLine and mRandom. It clears the position, seeds the generator from the second and third input bytes, and feeds the remaining bytes as alternating descent moves through PlayDescentMove. It then runs Playout for the side opposite the last mover. Finally it asserts two things: the result is 0, 0.5 or 1, and no Mark cell is left on the board. The only reason it is a static Uct is a comment saying the tree is large and unused by a playout. Now that the playout state and rules live in PlayoutPolicy, which Uct holds as mPolicy, the fuzzer can include playout_policy.h and own a PlayoutPolicy directly. I keep it static for reuse across inputs, but the tree argument no longer applies, so that comment goes.

Everything else stays the same. The same fields are reset before each input: colour from the low bit of the first byte, threat zeroed, line cleared, and the generator reseeded. The move loop and both assertions are unchanged, so the target still pins down the same property: any reachable position plays out to a valid result and leaves no marks. The benchmark and the test fixture switch to PlayoutPolicy in the same way. I still need to check that nothing else in the fuzz build depends on uct.h.